When a member's local header claims a larger uncompressed size than the central directory listing, extraction must not write past the listed size. The listed size is what the user saw, so the extra data should be refused and reported as an error. This must hold for both stored and deflated members.

The integrity cases cover members whose headers disagree on CRC or compressed size. Until now the test ZIP writer put the same uncompressed size in both headers, so no case could have the local header claim more than the listing. I add a separate local-only uncompressed size to the writer's Member and use it in build when it is set. The central entry keeps uncompressedSize as before.

Two cases pin the behaviour down. In the first, a stored "test" is listed as 3 bytes while its local header says 28163. In the second, 3000 deflated 'd's are listed as 10 while the local header says 3000. Each case expects ENGINE_ERROR and a file cut to the listed length, "tes" and ten 'd's. That matches the existing deflated overrun case next to them, so the listed size is the cap. If the engine trusts the local value instead, these cases fail, and that part of the engine probably still needs a look.